The report builders read the T_PRINTKOMOKU print items by bare list position, and the index is one less than the column number (index 5 holds KOMOKU6). That off-by-one is easy to get wrong. I want the journal report (仕訳日記帳) to read its period and voucher-number range from the named KOMOKU fields, so the column each value comes from is obvious.

The journal report builds its period from items->value(5) and value(6). It builds the voucher-number range from value(7) and value(8). These are zero-based positions into the list that ReadPrintKomoku fills from KOMOKU1 through KOMOKU9, so value(5) is really KOMOKU6. ReadPrintKomoku is being changed to return a struct with named komoku1 to komoku9 fields that are read by column name. The QStringList goes away, so value(i) no longer compiles and every caller has to move to the field names.

Here the mapping is value(5) to komoku6, value(6) to komoku7, value(7) to komoku8 and value(8) to komoku9. I keep it index plus one, the same way the other report builders are being converted. When the row has no columns, every field stays empty. rangeText and the isEmpty check on the voucher numbers behave just as they did with the old list of nine empty strings, so the empty case needs no extra handling. A test should fill KOMOKU6 through KOMOKU9 with distinct values and check that doc.period and the 伝票番号 header item come from the right columns.